The lighting panel's gradient swatch test only covers the first save. Pressing the save-swatch button a second time should update the same swatch, not add a second one, and that swatch should stay the ramp's gradient paint with its length unchanged.

The existing test, SaveGradientSwatchStoresTheWellsAndFillsNewArtWithTheB…, clicks lightSaveSwatchButton once. It then checks that the swatch group holds the gradient and that the document's current style fill is painted. Nothing says what a repeat click does. A second save could plausibly append a duplicate swatch. It could also turn the stored swatch into a plain colour, since the current style's fill at that point compares equal to rgb(0, 0, 1), or reset its gradient parameters. Any of these would slip through unnoticed.

I am extending the same test rather than writing a new one, because the setup (the ramp, the wells, the first save) is already in place. The test clicks the button again through WidgetDriver and re-reads swatchGroup(0). It then pins four things: there is exactly one swatch, its colour kind is still Gradient, its gradient equals *ramp, and its length is still 100.0. Together these rule out duplicating, converting and resetting.